The score sources are formatted inconsistently: trailing comments in the table structs are aligned by hand, and long calls and one-line if/else chains elsewhere do not follow one style. Reformat everything to a single consistent style, with no change in behaviour, so future edits produce clean, focused diffs.

In TrackRow and CurveRow the trailing comments sit at hand-picked columns. For example, the comments on `name` and `count` are padded further out than the declarations need, and the `driven` and `spans_range` comments sit further out than their declarations need, at a column short of the longer `value_low`/`fixed` comments below them. An automatic formatter (probably clang-format) aligns each run of consecutive trailing comments on its own. So its output differs: `name` and `count` share one column, `first_on_s` through `off_grid_allowed` share another, and in CurveRow the `driven`/`spans_range` pair aligns apart from the `value_low`/`fixed` pair. Rather than fixing alignment by hand, I take whatever the formatter produces, so a rerun leaves the file untouched.

Only whitespace before the trailing comments moves. The field order, types and comment text stay as they are, so the table layout and anything that initialises these structs stay the same. The other sources get the same treatment, with rewrapped calls and split if/else chains. A check should confirm the build is unchanged, the packed score and MIDI outputs are byte-identical, and a formatter dry run reports nothing.